The request containers have no way to verify their own bookkeeping in debug builds. A corrupted list ring, deque slot or position word goes unnoticed until something crashes far from the cause. There is also an ordering hazard when a move fails partway. The failed request's former queue can be released while the list's count and links are still mid-repair, and that release can run arbitrary Python code that sees the broken state. Containers whose construction failed should also be released cleanly. The goal is containers that stay consistent whenever a release can run code, with debug checks that catch violations where they happen.

In the linked list, unlink trusts that the request really sits in the ring: it reads listNext and patches neighbours without confirming that listPrev points back. In the failed-move path, failed subtracts the moved count and then asks containerReclaimFailed to take the request back. If that call drops the request's previous queue reference itself, a decref can fire before linkAtTail and setHead restore the head, so a finalizer can walk a ring whose count and links disagree. I want containerReclaimFailed to hand the old queue out through a pointer. Each storage then releases it with Py_XDECREF only after the container is whole again. That is after relinking for the list, and after the rotate and releaseFrom for the array.

For verification, I give each storage a walker that confirms its invariants, guarded by the project's assert macro and bounded by a checked-count limit so large containers stay cheap. For the list, every next link must have a matching prev link, every request's queue must be the container, and the number seen must not exceed count. The total may differ only while moving, since a move unlinks requests one at a time and fixes count at the end. I also add asserts at the top of unlink. The empty touched hook goes away. The deque's state counter is now bumped inside its own steps (dropping the head, store, remove, resize) rather than by callers, so no change can skip it.

Edge cases: for the list walker, a head of NULL is probably a legitimate empty state, so asserting a non-NULL head needs care. The walk must stop when it wraps back to head. Tests should fail a move midway with a finalizer that inspects the list, and confirm the count and order afterwards.